The main window leaves the program preferences and the device profile to be filled in later. Nothing reads or writes those files unless some outside code sets the empty hooks. So a car's settings are lost between sessions. A synchronize never reloads the time zone, privacy or end readings. Trip comments are never loaded for the connected device. The export and comment buttons stay disabled. What is wanted: the window itself saves the profile when a car is saved, and saves and loads preferences and comments during synchronize. The editors should show what was loaded, and "Edit Trips" should honour the trips edit options.

Today MainWindow exposes a public Steps struct holding three std::function hooks: writePreferences, writeProfile and loadPreferences. The only one the constructor uses is loadPreferences, and it is called from SynchronizeFlow's loadPreferences step only if someone has set it. writePreferences and writeProfile are never called from the lines I have in front of me. In practice the window does nothing with the preference files unless code outside it fills the struct. Wiring the window's own behaviour from the outside that way is fragile, and none of it reaches the car settings panel, the comments or the trip buttons.

I'm dropping Steps in favour of objects the window owns. A PreferenceFiles object, held in a unique_ptr and built after the comments exist, because it needs both the window and the TripComments. Next to it go TripComments, a CommentDialog and an EditTripOptionsDialog. The two dialogs are created once, right after the progress window, as the progress window is, and reused. Each gets an accessor so tests and other flows can reach them. I considered keeping std::function hooks and having main fill them, but the code now has the pieces in hand, and a hook that is silently empty is exactly the bug.

The constructor is getting long, so the SynchronizeFlow wiring moves into wireSynchronizeSteps, and comment wiring goes into wireComments, next to wireTripsView. Carrying over from the old code, the loadPreferences step now calls the object directly and then showPreferences. On top of that I set clearCommentMemory, savePreferences, saveProfile, loadProfile, loadComments and enableTripButtons on the flow. The loaded values must reach the editors, so the time zone, privacy and end readings refresh through showPreferences. One ordering edge case: saveProfile must forget the comment file after saving. The store gets emptied next, and its trips no longer match that file. CarSettingsPanel::carSaved also triggers saveDeviceProfile. chooseEditColumns is declared for "Edit Trips", which picks the grid column the edit options dialog selects. The forward declarations go into the header so it doesn't pull in the dialog headers. Any caller that set the old Steps fields probably needs updating, and I still need to check for those.

Tests should pin down a few things. A car save writes the profile. A synchronize load updates the editors from the files. The saveProfile step saves first and then drops the comment file. The export and comment buttons become enabled once the trip-buttons step runs.